SaveTrackLog with `fresh` set deletes whatever exists at the log path, device and FIFO included. The append that follows can block on a FIFO or write into a device. A fresh start should remove only a regular file, or a link to one. A special file at the path should stay untouched, get no record, and never make the call wait.

Today SaveTrackLog checks PathFileExistsW and calls DeleteFileW when `fresh` is set. Any kind of entry counts as existing, so a FIFO or device node at the log path gets unlinked. The append layer is being changed so that it resolves the profile path and opens only regular files, refusing anything else with kNotOpened. That makes the fresh-start delete the last step that still treats special files like logs. I'll add a small IsRegularFile helper in the anonymous namespace. It converts the path with ToPosixPath, calls stat (which follows links on purpose, so a link to a regular log still counts) and checks S_ISREG. An empty conversion means false. I'd rather not lean on PathFileExistsW plus an attribute check, because that layer probably doesn't report the file type.

Links whose target is a device or FIFO must also survive: stat follows them, so they are kept, and the append then refuses them. The full-disk test can no longer use /dev/full, since special files are now refused. It should fill a small tmpfs instead. A new test should create each special file, and a link to one, then call with fresh 1 and 0. It should expect no exception and the entry left as it was.